On the headless host, the engine should take its identity from the executable's version block. The game title should come from the product name with surrounding whitespace dropped, unless the game has already stored its own "gamename". The version should be the four file-version numbers joined by dots, and the build tag should be the internal name. These values need to be readable through the platform, written to the "gamename", "version" and "buildtag" config entries, and named in the startup log line.

I want one engine test to pin down the whole path from version block to title, version, config and log, so regressions show up in one place. The test can't depend on whatever resource the test binary happens to carry. It needs a way to inject a fake block through platform/os/ModuleInfo.h, here SetVersionInfo and ClearVersionInfo, and clear it afterward so other tests don't see it. I still need to check whether that hook exists or has to be added next to the real reader. The test only shows what should come out. I'll compare the engine's current startup code against it: how TPlatform fills GetTitle and GetVersion, and which config keys it writes.

The values are chosen to catch specific mistakes. A last field of 65535 catches a 16-bit part printed as signed, and 10 catches zero-padding or hex formatting. A product name led by a space and a tab checks the trimming. I run two cases: one with no stored name, where "Lantern Bay" must win, and one where "Tide Pools" is stored first and must override the product name without being overwritten. Each case checks GetTitle, GetVersion, the three config entries, and that the log file contains the title followed by ", version 2.10.0.65535.". The log path is captured inside the run and read after it finishes. SCOPED_TRACE labels each case.